The header comments on the table class no longer match what the methods actually return or do. Someone coding against the header cannot learn several things. ClearDat's former record count is capped by a 16-bit result. AppendRecord and DeleteRecord can fail with -160 when the session lacks the right, and AppendRecord refuses with -187 while the table has check constraints. ReplaceRecord and DeleteRecord work from the stored record. Heap-table deletes are logged as moves. CheckUpdate notifies listeners about those moves. Dead-writer recovery also runs at the next outermost Begin. The comments should state this behaviour accurately.

Today the declarations carry terse comments that undersell the contract. ClearDat says only that it returns the former record count. AppendRecord lists -171, -30, -4 and lock or file codes. ReplaceRecord lists -160 and -19. DeleteRecord says RecBuffer "holds" the record being deleted and that heap tables move their last record into RecNo. CheckUpdate says it returns 1 when other sessions' changes were taken over. RecoverFromRedoLog mentions only the case after open. I am changing comments only, so the interface itself stays as it is.

The gap is documentation drift. The result type TVlmResult is 16-bit, which means the count ClearDat reports cannot go above 32767, and a caller summing counts needs to know that. AppendRecord can also return -160 without the append right. It returns -187 while the table has check constraints, because those are not evaluated yet. Callers that switch on codes would miss both. DeleteRecord has the same missing -160, here for the delete right. Its buffer is an output that receives the stored record, not an input the caller fills. Likewise ReplaceRecord uses the stored record at RecNo to decide which keys and chains to replace, so OrigRecBuffer does not drive that choice.

I am documenting rather than changing behaviour. The code is already consistent across sessions. For heap tables, the move of the last record is written to the lock file, and deleting the last record itself is logged as a move onto itself. UpdateTable, reached through CheckUpdate, rereads the files and then replays those moves to listeners at position 2. A self-move is reported as (n, 0), followed by position 4. Listener code has to recognise the (n, 0) form as a deletion, which is why it belongs next to CheckUpdate rather than hidden in the implementation. For RecoverFromRedoLog, recovery also happens when the lock file reports a dead session, at the next outermost Begin operation. Nested Begins do not trigger it.

I should check each stated code against the implementation before writing it down. That covers -160 on both append and delete, -187 on append, and the exact position numbers passed to listeners. The wording must say "not evaluated yet" for constraints, so nobody reads -187 as a permanent rule. Other files may document the same override, so the base-class comments probably deserve a look too.

A test would pin the contract these comments now promise. AppendRecord on a table with a check constraint should return -187. Append and delete without the rights should return -160. A heap delete of the last record should be seen by a second session's listener as (n, 0) at position 2, then position 4. ClearDat on more than 32767 records should show the capped count.